Footnote text for a printed page is assembled in two places. One builds the note block that is actually drawn, in `footnotesInRange`. The other builds the text used to measure that block's height while laying out pages. Each spells out the same "number, period, space, newline between notes" format. If one changes and the other doesn't, measured heights no longer match what prints, and notes can overflow or pages break badly. Make both use one definition of a note's formatting.

Today `footnotesInRange` walks the link infos, counts footnotes with a running `number`, and for each note inside the range appends a prefix. The prefix is a newline when the accumulated text isn't empty, then the number and ". ", with empty attributes, followed by the footnote body. Inside `layOut`, the `measureNotes` lambda rebuilds the same string for indices `first` to `end`, numbering each as `i + 1`, and passes it to `notesDocument` to get a height plus `kNotesGap`. The two copies are identical now, but they are duplicated by hand. Pagination is only correct while the measured text equals the drawn text, so I want one definition.

I'll add a small helper in the anonymous namespace, next to `withoutLinks`. It appends one numbered note to an `AttributedString`, taking the note number as `qint64` and the body. Both call sites will use it. `measureNotes` passes `qint64(i + 1)` because its index is a `size_t`. I'm choosing a free helper rather than having `measureNotes` call `footnotesInRange`. The layout code works from array indices, not text ranges, and its early return on `first >= end` should stay. The newline-only-after-the-first rule has to keep keying off the string's current length. A test should check that for a page with several notes, the measured note text and the rendered note block are the same string.